The AMD write error dialog, like the other flash and SVF warning dialogs, has a picture slot but no image: the slot has an empty caption and a generic static ID. Users should see a proper warning icon there, the same one in every warning dialog.

In CDlgAmdWriteError::GetLayout the first control is a Picture with IDC_STATIC and an empty string. Nothing can point it at a bitmap, so it renders blank. Sibling dialogs fill the same slot with an empty caption or a literal "!" placeholder. The fix is to give the picture a real control ID, IDC_WARNING_ICON, and a shared file-name constant, kWarningIconFile, from app/DialogBitmaps.h. I prefer one shared constant over a path string repeated in each dialog, so every warning dialog picks up the same image and a rename happens in one place. The grid position (row 0, column 0) stays as it is, so the layout doesn't shift.

I also need to check that IDC_WARNING_ICON is defined and unique among this dialog's IDs. I should check how the Picture kind loads its caption as a file, and what happens if the file is missing. A test should assert that the layout's first control has IDC_WARNING_ICON, the kind Picture, and the caption kWarningIconFile.